The world map's water layer costs far more than it should. Every time the map is drawn, the whole 257 × 257 grid of water corners is rebuilt on the CPU and the wet quads are collected. That mesh has to be split in two at row 254 so that 16-bit indices can reach it, and then it is drawn in two parts. The map should show exactly the same water with much less work and much less special-case code: water over every cell that has a wet corner, and nothing over dry land.

Today render_world_map does the water in its second step. It locks s.mapWaterVB and s.mapWaterIB, and map_build_water writes all 257 × 257 corner vertices, each with int16 x, z plus depth and foam. It then emits a quad for every cell where any of the four corners has a depth over 0.01f. Rows from MAP_WATER_SPLIT_ROW (254) on are indexed from MAP_WATER_SPLIT_BASE, because the full vertex count does not fit in 16-bit indices. That gives two quad counts in s.mapWaterQuads and two draw_indexed calls. The whole structure exists only to rasterise a regular grid whose shape never changes. The only data that actually varies is two floats per cell.

The root issue is that I am building geometry for something that is really an image. The map is already drawn with full_screen_map_pass for the surface and the light. The water can work the same way. I can put depth and foam for each of the 256 × 256 cells into a G32R32F texture and let the water shader sample it over one full-screen pass. Filtered sampling between cell centres naturally gives "water over every cell with a wet corner". The depth fades toward dry neighbours, which is roughly what the interpolated quad vertices gave before. I did consider switching to 32-bit indices to drop the split. That would remove the row-254 hack, but it would still rebuild the mesh and index list every frame. The texture removes the mesh entirely.

The new helper locks s.mapWaterTex and copies HD::water row by row, honouring the returned pitch. It also reports whether any cell has a depth over 0.01f, the same threshold as before, so a dry map still skips the water pass. If the lock fails, I return false and skip the pass instead of calling fatal. A missing water layer for one frame is better than a crash. The texture is created once in init_world_map as 256 × 256, one level, managed pool. It is released in close_world_map alongside HR::mapTex, using the same pointer-array loop the shaders already use.

There are some edge cases. The old builder read corner column 256 and row 256 through HD::waterAt, which wraps back to column 0. The texture has only 256 texels per side, so the sampler probably needs wrap addressing to keep that seam behaviour. Because the pass now covers the whole screen, map_water.sh must give zero alpha where the depth is zero. Otherwise dry land gets tinted. It also has to sample with texel centres lined up so that pixel (2x, 2z) falls on corner (x, z). That shader still needs a look and a rewrite, since it no longer gets vertices.

A lot goes away elsewhere. MapWaterVertex and its size assert can go, along with the MAP_WATER_* constants, mapWaterQuads, mapWaterVB/IB, and mapWaterDecl with its vertex-declaration entry and its reset in close_land_render. map_build_water also goes from the geometry file, together with its header comment. The unit test for the row-254 split no longer describes anything, so I will delete it. I also notice the creation error message repeats the map texture's wording. That is worth keeping in mind if someone hits it.

The render test should pin down the spread of water from a single wet cell. I will put depth 3 at cell (128, 120) in the dry middle of the island. The pixel at (2·128, 2·120) and its four direct neighbours should be clearly bluer than land, measured as blue minus green compared with a land pixel nine away. Pixels three away diagonally-offset should stay close to land. That shows water covers the cells around the wet corner and no further.